When a download or preview file fails, the program carries on as if it had arrived. An unattended auto-save leaves no record of which recordings were saved or failed, and a scheduler cannot tell from the program's exit whether the day was saved. If that run is set to close at the end, a dialog can keep it open. A failed preview can show an older picture as if it were the one requested, with no word about why. Failures should be logged, reported per entry and reflected in the exit status. Previews must never show a stale file. Transfers should use the login typed this session.

Today `setUpTransfers` forwards only the index from `WebCopy::fileDone` to `WebCopy1FileDone`, so the success flag and error text the engine reports are dropped. `WebCopy1FileDone` only checks whether the last item of an unattended run has arrived, via `Selection->rowCount() == idx + 2`, and then closes the window if `Close_CheckBox` is ticked. A run where half the files failed looks exactly like a clean one. `WebCopy1CopyCancel` just clears `AutoRunActive` and sets `TransferDone` and `TransferCancelled`. The `ProgressDialog` is created and forgotten, so nothing can tell it which entries the run holds, or tell it to close when the program ends.

The preview path has the worse symptom. `runPreview` records only whether the run ended and whether it was cancelled. `AdvGlowButton3Click` then loads `Tarvonex.jpg` if it exists. After a failed fetch, that file is whatever an earlier preview left there. `Play_AdvGlowButtonClick` checks only `run.ended` and `run.cancelled`, so it goes on to open a file that may be stale. To fix this, `runPreview` has to learn whether the file came. The engine is idle when the loop starts, so the first `fileDone` it sees belongs to this run. I capture `ok` and `error` from that first signal only, using a `done` guard, into two new fields of `PreviewRun`. The header forward-declares `PreviewRun` for a new member, so the struct has to leave the anonymous namespace.

Guarding with an existence check does not work, because existence is exactly what a stale file also passes. I add `fetchPreview`, which both preview callers use. It deletes `Tarvonex.jpg` and `Tarvonex.avi` before the fetch. If the run ended without the file, including a cancelled run, it reloads the now-missing jpg so the view is emptied rather than left showing the old image. Only an uncancelled failure gets a message box naming the entry and the reason. For an item `isRejected` refused, the reason is that its address would leave the camera, because the engine's error text there would say little. `AdvGlowButton3Click` then loads unconditionally: in video mode the jpg is absent and an empty view is correct.

For downloads I split the batch hand-off out of `Download_AdvGlowButtonClick` into `startDownload(batch, entries)`. This lets the auto-save code reuse it while remembering the row texts and each `BatchItem`'s refusal by index. The login is now set once, from `cameraLogin()`, rather than from the fields inside the loop. That makes a login typed into a dialog this session win, and the Play path gets the same treatment. The progress dialog becomes `m_progress` and receives the entries and refusals before `ThreadExecute`. The empty-run behaviour stays as it is.

While `AutoRunActive` is set, `WebCopy1FileDone` counts saved and failed files. It logs "saved <entry>" for a success. For a failure it logs either "failed <entry>: <error>" or, when the item was refused up front, the refusal message. At the last item it calls `endAutoSave({})` to write the tally and set the exit status. Before `close()` it tells the progress dialog to close at the end, so a failure summary cannot hold the process open; the log and exit status carry that information instead. A cancel logs "the auto-save was cancelled" through `endAutoSave`, which forces exit status 1. I have to check that `endAutoSave` cannot run twice for one run: a cancel after the last file-done should find `AutoRunActive` already false.

Tests should pin down several behaviours with a fake engine. A preview whose fetch fails removes any older `Tarvonex.jpg`, leaves the view empty and reports the entry with the error. A cancelled preview empties the view with no message. An auto-save with one failed item writes a "failed" line, writes a tally of one saved and one failed, and gives `exitStatus()` 1. A refused item logs its refusal rather than an engine error. A cancelled auto-save sets status 1. A clean run leaves the status at 0 and closes when the checkbox is ticked.